When I type a place the eclipse never reaches (for example Sydney on 2006-03-29) and press Set, the location step reports "No Eclipse found!". Switching to the Info view then shows the central line's circumstances instead, such as "Umbra transit (Total Eclipse m=1.025)" and its contacts, as if the eclipse were visible there. The Info view should keep the typed place and time and say there is no eclipse. That verdict should lapse when the observer point moves elsewhere, for example when the list restores the best place, so that place shows its circumstances again.

At present, "not computed" and "computed, no eclipse" look the same. `localResult.firstContact` below zero means both. After `FindLocalEclipseCircumstances` finds nothing at the typed place, the Info view sees `firstContact < 0`, takes it as not computed, and falls back to the shadow centre at the time of interest. `SelectRecord` and `SetTimeOfInterest` also clear the result by setting `firstContact = -1.0`.

I want a separate global flag, `observerSeesNoEclipse`, with a comment in the header. `LocationStep` sets it from `firstContact < 0` after computing, and the Info view can branch on it to draw the place without circumstances. I could encode the state as some other sentinel value of `firstContact`, but the existing `< 0` meaning is probably checked in several places, and a sentinel would quietly change what those checks do. A flag is clearer.

Clearing needs one helper, `ForgetLocalCircumstances`, which resets both `firstContact` and the flag. `SelectRecord` and `SetTimeOfInterest` should call it, and `ResetEclipseForm` resets the flag too. The subtle case is `CompleteSelectedEclipse`. `DrawEclipseSummary` writes the best point into `localResult`, and the no-eclipse verdict must not carry over to that point. It should survive only if the observer coordinates exactly equal the new point. So I forget the circumstances when the flag is set and the point differs, before copying it into the observer fields.

The test should cover every row of the reference table. For each place, the check is: "No Eclipse found!" appears, the Info view shows no contacts, and returning to the list restores the best place's circumstances.